The code that launches Chromium manages its pipe and log-file descriptors by hand. Every failure path has to remember which descriptors are open and close them, and the error number has to be saved before those closes. The process object also holds plain integers that its move constructor and close methods reset by hand. This is easy to get wrong, and one missed close leaks a descriptor into the daemon. I want these descriptors owned so that they are released on every path, including an early return, with the same error messages and behaviour as today.

Today `ChromiumProcess::start` creates two close-on-exec pipes with a `make_pipe` helper that returns a bool. If the second pipe fails, it closes both ends of the first by hand, keeping `errno` in a local so the message stays right. After `fork` the parent saves `errno` again, closes the optional output file, closes the child's ends (`commands[0]`, `messages[1]`), and on a failed fork also closes its own two ends. On success the raw integers go to the private constructor. The object stores `command_fd_` and `message_fd_` as ints, the move constructor swaps them out with `std::exchange`, and `close_commands`/`close_messages` go through a small `close_fd` helper that resets to -1.

None of this is wrong as it stands, but each path repeats the bookkeeping. Anyone who adds a new step between pipe creation and the return has to extend every cleanup list. The descriptor-owning type `vt::UniqueFd` in `base/unique_fd.h` already replaces the same pattern in the socket daemon, the crash-report writer and the owner-only file writer. So I will use it here rather than add a scope guard or keep `close_fd` around. A local guard would still leave the class holding raw ints and a hand-written move constructor.

The plan is a small `Pipe` struct with `read_end` and `write_end`. `make_pipe` returns `vt::expected<Pipe, std::string>` and formats the "pipe: …" message itself while `errno` is still fresh. In `start`, a failure of the second pipe then just returns its error, and the first pipe's ends close as the locals go out of scope. The output file becomes an owned descriptor as well. After `fork`, a failed fork returns a "fork: …" message. Because the message is built while evaluating the return expression, `errno` is read before any destructor runs. On success I move `commands->write_end` and `messages->read_end` into the object. The child's ends and the output file close when `start` returns, which matches today's behaviour and is worth a comment.

In the child, `exec_child` receives `.get()` values. I need to check that it always ends in exec or `_exit` and never returns. Otherwise the child's copies of the owned objects would run their destructors after fork, which must not happen there. The `args`/`envp` vectors are still built before fork, as now.

The class changes too. The header includes the unique-fd header and `<utility>`, the members become `vt::UniqueFd`, the private constructor takes them by value and moves them in, and the accessors return `.get()`. The move constructor moves the members and still exchanges `pid_`. I should confirm that a moved-from `UniqueFd` is left empty, so the moved-from process object's destructor and `stop` see no descriptors. `close_commands` and `close_messages` call `close()` and discard its result with `static_cast<void>`, since nothing acts on a close error there. Calling them twice must stay harmless, which depends on `close()` being a no-op on an empty handle. That also needs a look.

A test should start a short-lived process and compare the set of open descriptors before `start` and after the object is destroyed. They should match, which also covers the parent closing the child's ends. It should move-construct the object and check that the descriptors stay usable and close only once, and call `close_commands` twice. If pipe or fork failure can be forced, for example by lowering the open-file limit, the test should check the error text and that no descriptor leaks.